The SEARCH LIST field list draws a column mark at column 44 on the separator line below the heads, but the title bar above leaves that column plain. The two lines disagree. The title bar should mark every column boundary the frame line does, so the list draws cleanly.

In FieldListShowsTheHitsNewestFirstUnderTheHeads, the expected top line is a double-rule bar with " SEARCH LIST " placed from index 33. It puts the down-tee '\xCB' only at columns 9, 18, 31 and 57. The line-6 separator puts the cross '\xCE' at 9, 18, 31, 44 and 57. So the test expects the title bar to skip column 44, which leaves the vertical rule at that column with no start on the top line. The rendering code that draws the header probably builds its list of column marks the same way and drops 44. That needs a look and a fix there. The test alone should not be bent.

Column 44 sits inside the title text's span (indices 33 through 45 cover columns 34 through 46). I need to check the order of writes. If the tees are stamped after the title is placed, the mark at 44 overwrites the title text. In the test, the replace happens first and the loop second, so the test expects the mark over that character. The test should pin down that the top line and line 6 share the same set of columns. A short comment should explain that match.